The HTML item editor, item properties, content style editor and configuration dialog all block the caller today. Each runs to completion and hands back edited values through reference arguments, so the rest of the program stalls until the window closes. I want them to open and return at once, with the outcome delivered later. The HTML editor should stay a single window for the whole program: a second request should bring the open session to the front rather than start another. The style editor and configuration dialog should likewise allow only one at a time.

Right now TMarletWindows::editHTMLItem and editPublishContent create the shared Tdlg_MRTHTMLEditor lazily, parented to whichever widget asks first. They then call EditItemContent or EditPublishContent, which return a bool and write title and html back through non-const references. editItemProperties, editStyles and configureOptions forward to static helpers that also return only after the dialog has closed. The whole contract depends on the window being modal and blocking, and that is the thing I need to remove.

My plan is to replace the out-parameters with continuations. TEditDone carries saved, title and html, and TDialogDone carries accepted. configureOptions takes a function that receives the accepted flag and the new options. The inputs become const references. The bool return now means "a window opened", and when it is false the continuation never runs. That matches the contract in the TMarletItemWindows interface. I could keep a blocking wrapper around a local event loop, but nested loops are exactly the re-entrancy trouble I'm trying to escape, so I'm switching fully to callbacks. Callbacks may fire after the requesting window is gone, which means callers that touch a widget must hold it in a QPointer.

The editor now lives behind a private editor(parent) helper. It parents the editor to m_mainWindow when there is one, so the editor no longer dies with the first page that asked. htmlEditor() exposes it, or null before first use. Bringing an existing editor session to the front is left to the editor's own EditItemContent and EditPublishContent, which get the continuation. For the style editor and configure dialog I keep QPointer members, m_styleEditor and m_configure. A static raiseIfOpen raises and activates a visible dialog and returns true, and the method then returns false without opening another. The raiseIfOpen check uses isVisible, so a hidden but still alive dialog gets replaced. The static helpers (Tdlg_ItemProperties::EditItemProperties, Tfrm_ContentStyle::EditStyles, Tfrm_MRTConfigure::ConfigureOptions) must now take the continuation and return the window pointer. Every caller, such as ufunc_MRTItemCommands::EditItem, has to move its follow-up work into the continuation.

Tests can no longer wait on exec(). They should check that the command returns while the dialog is still up and that the continuation has not run yet. After clicking OK they should see the continuation fire with the right values. Asserts on state that appears later need QTRY_COMPARE. Test recorders implement the new signatures by calling done directly. It is also worth testing that a second request for a single-instance window returns false and never runs its continuation.